The stress run that feeds the processor random block lengths, gains and precisions only ever calls the normal processing path. Hosts also bypass the plug-in, often switching it on and off over runs of blocks in the middle of playback. That path is never exercised. Output could go non-finite there, or the switch in and out of bypass could misbehave, and nothing would catch it. The stress run should cover host bypass as well, and any failure it reports should say whether the block was bypassed.

Right now the stress loop makes between 20 and 219 blocks per round. Each has a random length up to the largest prepared size and a random gain, occasionally 3.0e38f. It calls processOne for either the double or the float buffer, and processOne always calls plugin.processBlock inside the ScopedAllocationCounter. processBlockBypassed is never reached, so neither the bypassed path nor the move between bypassed and live blocks is checked for finite output or for allocations.

I will keep a bypassed flag for each round, starting false, and flip it with a one-in-twelve chance per block. That gives stretches of bypassed and live blocks, which is how hosts actually behave. It also exercises the transitions, which are probably where state handling can break. A fresh coin per block would mostly produce isolated single-block toggles, and a fixed bypassed round would never cross a transition. processOne gets a bypassed parameter and chooses between processBlockBypassed and processBlock inside the same allocation counter. That way the same allocation expectations apply to both paths. Whether that holds for the bypassed path still needs a look once it runs.

The first block after preparation can now be bypassed only if the flip lands on b == 0. The firstAfterPreparation handling stays as it is. The non-finite failure message gets ", bypassed" appended so a failure points at the right path. The benchmark file gains a matching bypassed argument. What the test must pin down is that bypassed blocks, at every length and at both precisions, stay finite and keep to the same allocation rules as live ones.